The day records export builds its notes column from the day's messages only, each message formatted with its time and trimmed text. Other day notes are probably shown elsewhere and are left out. The exported notes should match the notes shown for the same day elsewhere, joined with "; ", so that exports and on-screen views agree.

At present `dayRecords` fills the last field of each day record by calling the local helper `messagesText(day.messages, rs)`. For each message it prefixes the time, via `timeToText`, when that time is valid, then appends the trimmed text, and joins the results with "; ". This is a second, private way of turning a day into note text. It only covers messages, so the export can drift from whatever the rest of the program counts as a day's notes. The `dayNotes` function I mean to call takes the whole day, probably because it looks at more than the message list. I still need to check its definition and make sure it is declared where this file can use it.

Rather than extending `messagesText`, I will call `dayNotes(day, rs)` and join its entries with "; " here. I keep the separator in this file because it is an export format choice, while the notes function returns a list. After that `messagesText` has no callers, so it goes. Tests should pin down three cases. A day with timed and untimed messages yields the same strings as before. A day with no notes yields an empty field. Any extra notes that `dayNotes` adds appear in the exported field.